Saving an XML document streams many small writes straight into the save file, and nothing checks whether any of them fell short. A failed or partial write must never replace the existing file. A save should reach the disk in one checked write and commit only if all of it arrived.

Today `NyXmlWriter` points `streamWriter` at the `QSaveFile` itself, so every element and line feed goes out as its own device write. `close()` then commits without looking at whether those writes succeeded. The guarantee that a failed save keeps the old file probably rests on `QSaveFile` noticing the error on its own. Checking `streamWriter.hasError()` would be the other route the code suggests, but it stays tied to piecemeal writes.

Instead I have the stream writer fill an in-memory `QByteArray`. In `close()` I write that buffer once and call `cancelWriting()` if fewer bytes than its size are written, so `commit()` fails, the existing log line fires and the old file is left alone. The buffer is declared before `streamWriter` in the header, so it exists when the constructor hands its address over. If opening the file fails, the constructor returns before `writeStartDocument()`. The write in `close()` then cannot succeed and the cancel path catches it, though that path is worth checking. A test should pin down that normal output is byte-for-byte unchanged, and that a failed save leaves the previous contents intact.